A therapy or demo session with the robot currently leaves no durable record. Afterwards nobody can easily tell which recordings were loaded or skipped, or when start and stop signals went out. Nor can they tell which cues were spoken and why, when the first and last joint rows were sent, or whether a motion ended early. I want an optional, machine-readable, append-only log of a session's events, one timestamped line per event, enabled through a private `~session_log` parameter. When the parameter is not set, behaviour must stay exactly as it is now.

In this file, startRecording publishes the start signal on motionStartStopPub, then plays the opening cues through sayCue. sayDueFeedback publishes a feedback cue whenever a feedbacks entry matches tempcounter, and kinora publishes each joint row and schedules its deadline. None of this leaves a trace beyond console output. The new session log module provides logEvent, which is a no-op unless the log file was opened. That lets me call it freely at each point of interest without guarding each call.

I log the start signal right after the publish, tagged with recording currentargv - 1. That matches the index used for "recording loaded" and "recording skipped". Cue logging belongs inside publishCue, so every spoken file is recorded in one place. The cue signatures now take a details JSON object, and callers here pass a kind: "opening" for the opening cues, and "feedback" with the row for feedback cues. For rows, I don't want a line per row, since a recording can be long. A small logRowSent helper logs only the first row, when tempcounter is 0, and the last, when tempcounter equals play_joints.size() - 1. A single-row recording produces both events, which is acceptable. I call it right after jointAnglePub.publish, so the timestamp is close to the actual send.

Other files also need updates: every caller of sayCue and publishCue must pass details, and the session driver opens the log at start-up and logs shutdown. A test should cover several things. With no parameter set, nothing is written. With it set, each line is a JSON object beginning with time and event. A normal recording yields the start signal, the opening cues, first/last row, feedback cues with their row, report and stop signal, in that order.